The decode tree shows only raw field values. Dates, durations, frequencies and DVB texts appear as bare numbers or bytes, so users have to work them out by hand. Readable decoded values should be available beside the raw ones through View > Decoded Values. The option should be on by default and remembered between sessions.

Today TPacketDecoder builds the tree for a packet from the parser and the field positions, with no way to ask for anything beyond the raw values. The decoder is the piece that produces every tree, both the window's and the command line's. So the choice of whether to add decoded values belongs there, as a plain flag that TStreamBrowser can set and read back. I keep it false by default so the command line and the benchmarks still get exactly the old trees unless they opt in. The window turns it on when it builds its menu. The flag only affects trees built after it is set. So the browser has to remember which packet FTree shows, since it may show none, and rebuild that tree when the setting flips.

The window also needs work. Decoded DVB texts come through iconv as UTF-8, so the tree items must honour a per-node utf8 mark instead of always reading Latin-1. Longer lines mean that measuring column width with a character advance rounded to whole pixels would cut off their ends, so it should use fractional metrics. A benchmark variant with decoded values should check that the timing targets still hold. A window test should pin down three things: the item starts checked, toggling it rebuilds the tree shown to match the command line's tree with and without --decoded, and the choice persists.